The test suites have grown rows and helpers that add little: checks that repeat a message another row already pins, slow or platform-bound cases, and unused test-harness accessors. I want them trimmed so the suites stay short, focused and easy to maintain.

The config-parsing data table has two rows that expect the same "bridge.conf:4: listen must be ADDRESS:PORT" message. One is "metrics listen", with localhost:9740. The other is "metrics port 0", with 127.0.0.1:0. The first already pins the message and its line number. The port-zero row only adds a second way to reach it, and it ties the table to a port rule I don't want this table to fix in place. I'll drop that row and keep the loopback, localhost and beyond-loopback rows as they are. Whether the parser should go on rejecting port 0 needs a separate look; I'm not changing the parser here.

The other suites get the same pruning. The /dev/zero ports-file row depends on the platform. The "bearer in capitals" row overlaps the lower-case scheme row. The scrape-counter test becomes one loop that checks the counts 0 to 2 and the build_info tail on each scrape. ServerProcess loses isRunning and directory, which are probably unused; I need to confirm nothing still calls them before removing them.